Our QML page tests call QTest's window-exposed, window-active and condition waits with their default timeouts. On slow or loaded CI machines these waits can give up before the window or page is ready, and the tests fail spuriously. The wait limit should be longer and the same in every test.

In this login page test, both test cases build a MainWindow from the router and then call QTest::qWaitForWindowExposed(window) with no timeout. That means QTest's built-in default applies. The same pattern shows up across the other page suites: serial, consumable, dashboard, profile, MFA, outbound photo and the style gallery. They use qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, all without a timeout. A slow runner can miss the default and fail before anything under test even runs. The fix is to pass one shared kWaitMs to every call. I could hard-code a number at each call site instead, but that would spread magic numbers across files and let them drift apart.

Where kWaitMs is declared, and whether this file already pulls it in through an included support header, still needs a look. I also want to leave the QTRY_VERIFY calls alone and only touch the explicit wait calls. The profile suite also has a fixed qWait(50) after a keypress, and it should wait for the stack to go idle instead. No new test is needed. The existing tests should keep passing, just with more headroom under load.